Updating all data files is slow because every set's quantity records are parsed as numbers, even though most sets hold no copies at all. The update should recognise sets with nothing in stock without that cost, while the copy and record totals stay the same.

Today read_quantities selects the quantity table and goes segment by segment, reading every record's condition fields as doubles into a static counts buffer to sum the copies. For the common case, a set with no copies, all of that parsing produces zero. The table layer now offers tbl_fields_zero, which looks at the bytes of a record range without parsing them and without moving the buffer or position. It answers 1 for all zero or blank, 0 for maybe not, and -1 after a failure. So before the main loop I walk the used segments. A segment counts as empty when its count is at most zero or the check returns 1. If every segment is empty, I add each non-negative count to update_run.quantity_records and return 0 copies without going near the card table. That is fine because nothing reads the card table for such a set.

A -1 or a 0 from the check just drops to the normal path, so a read failure is still reported there. Nothing is skipped silently. Adding std::max keeps negative counts out of the tally and needs the algorithm include. I should probably check that the slow path adds the same quantity_records for these segments. The bulk tests should pin down blank and "0" records and ranges that run past the end, as 1, along with a non-zero record and an unknown field or failed read.